Opening a map paints it twice. While the open command runs, the map is painted at the size the document window has at that moment. The frame then shows or hides toolbars, menus and symbol panels for the new state, which resizes the maximised window, and the whole map is painted again. Each resize during that layout also allocates and whitens a new work image that nobody uses. I want an open to paint its map once, at the size the window keeps. I also want resizes that nothing draws between to cost nothing.

Today `TMdiChild::Layout` compares the image's own width and height with the work window's size. When they differ, it builds a new RGB32 `image_` and fills it white at once. The constructor also builds a 1×1 white image. So every geometry change the frame goes through while it settles allocates a full-size image and clears it. `PaintDuringCommand` calls `Layout` and then paints right away, "at the size the window has". But the frame only lays itself out for the new state after the command, on a later pass of the event loop. The window then gets another size, and `FormResize` leads to a second full paint. A full paint also gets its surface whitened first, even though the paint covers all of it.

I see two parts to the fix. First, the paint inside a command should happen at the final size. Before calling `Layout`, I bring the toolbars, menus and panels up to date with the state and lay out the frame immediately. The shell side needs a hook for that through `EditWidgetsPorts()`, bound to a function that calls `NotifyStateChanged` and activates the frame's layout. The MDI area then hands its maximised window the new size straight away. Second, I stop tying the image to `Layout`. `Layout` only records the wanted size in `imageSize_`, and the image is made when something first draws into it. `Surface()` gives a white image. A new `SurfaceToFill(r)` skips the white fill when `r` is the whole client rectangle, and `PaintMapWindow` asks for that one. `MapWindow` gets a default `SurfaceToFill` that just returns `Surface()`, so other implementations keep working. I prefer this to tuning the old eager reallocation, because no amount of ordering stops intermediate sizes from allocating when the image is built in `Layout`.

The edge cases are these. A painter may still be drawing into the old image when a resize arrives; `Layout` already handles that path separately. The lazy maker must not replace an image while `paintingActive()` is true, and it waits until a later call comes once the paint has ended. An exposure in `OnWmPaint` must never start a map paint. If the image is not yet at `imageSize_`, the exposure fills the rectangle white, since the pending paint will produce the real image. `imageSize_` starts at 1×1, matching the old constructor, and `Layout` still clamps each side to at least 1. `LayOutFrameForState` has to do nothing when the frame is missing or hidden.

For tests, I add a `FullPaints` counter to `WorkState`. `PaintMapWindow` increments it when the pending rectangle equals the client rectangle. A test should open a map and check that the counter rises by exactly one. It is probably also worth checking that an exposure before any paint shows white and not stale or uninitialised pixels.